When a row in these reports is taller than a page, it spills onto later pages with nothing to say whose row it is. Every page of such a row should show what identifies it: the date in each query section, the indicator name in the diagnostic card.

In querySection each section builds a table whose first column holds a date. BuildDiagnosticCard builds a table of indicators whose first column names the indicator, with group headings between them. Neither table marks any column as identifying. So when a long row breaks across pages, its continuation pages carry no date or name, and the reader cannot tell which row they belong to. The table model now has a per-column "identifies" flag. Table::identifyBy sets it and skips any index outside columnCount(). The renderer repeats flagged cells on every later page with "(продолжение)".

The fix in this file is small. I call t.identifyBy({0}) right after addHeader in both functions. Column 0 is the natural identifier in both cases, and neither table has a separate row-number column to add. identifyBy ignores out-of-range indices, so a section whose query returns no columns is harmless. A test should check that column 0 in both tables is flagged and no other column is.